A grid in grid mode over a large result currently reads every row as soon as it asks for a record count. Opening a big table therefore means waiting for and holding the whole result in memory. The grid should read only the rows it shows, and more as the user moves down.

Today a row source may deliver rows lazily, but the only public ways to reach them are navigation, which moves the cursor, and RecordCount, Last and FetchAll, which read everything. A grid controller that wants to know how many rows it can show without forcing the full read has no call to use. I want three small additions on the dataset. FetchedCount gives the visible rows held so far, and 0 when the dataset is closed. AllFetched tells whether the source has reported its end. FetchTo(count) reads until count rows are held or the source ends, then returns FetchedCount.

FetchTo must not move the cursor or notify controls. The grid calls it while painting and scrolling, and a record change there would loop back into the grid. It also never gives rows back when asked for fewer. I build it on the existing EnsureRow, which avoids a second fetch path. A record being inserted should not count as read. A closed dataset answers 0 for both FetchedCount and FetchTo, and AllFetched is true. A test should pin these points down, and also that RecNo and the current field stay put after FetchTo.